Several places still decide whether a file block is live by testing the raw invalid flag bit, while other code asks the shared block classifier. The two tests can disagree. All liveness checks, including the one that retires the old map, should follow the classifier's definition.

FreeRetiredMap reads the chain header at oldMap. It invalidates that block only if the read succeeded, the header is not past the end, the type is kResMapType, the kInvalid bit is clear, and mapBlock equals oldMap. Elsewhere we already classify blocks with KindOf, which returns kLive, kMark, kFree or kHeld. So "not flagged invalid" is a second, hand-written idea of liveness. It may not match what KindOf calls kLive, perhaps for blocks whose encoding marks them as marks. I would rather have one rule in every call site than fix a single mismatch, so I replace the flag test here with KindOf<IFF2Blocks>(header, oldMap) == BlockKind::kLive.

The same swap goes into ReadEntryHeader, WriteEntry, Publish, SetResInfo and LoadSavedMap in the IFF2 code. It also goes into the IFF1 LoadResource, WriteEntry, CheckLedger and SetResInfo. CheckLedger's plain-free case checks for kFree specifically. Where the ledger matters, the callers keep their separate fLedger.Holds or kHeld handling. A test should check two things. A live retired map still gets invalidated. A block that KindOf does not call kLive is left alone, and the code still goes on to RestoreRevived.